CDDrive and CDDrives depend on class-wide state today. The platform, the user interface, the open status, the open count and the shared data and identity buffers are all process-global. Every test has to reset that state and install or uninstall the platform and UI by hand. Two drive lists, or two platforms, cannot exist side by side. A drive's open result can only be read from a global that the next construction overwrites. I want each drive list and each drive to be given the platform it talks to and, optionally, where it reports messages. Each drive should answer for itself whether it opened. The behaviour of the drive list must not change.

At the moment the CDDrives constructor takes no arguments. It asks CDDrive::SystemPlatform() for EnumerateOpticalDrives() and builds each drive from the letter, host adapter, target and LUN. It then checks the static CDDrive::OpenStatus() against OpenOk to decide whether to keep the drive. That check works only because the check comes straight after the construction, since the status is global. The tests in this file also check CDDrive::OpenCount(), a static tally of open drives, and the fixture probably installs Platform and Ui into the class statics behind the scenes.

I intend to pass the dependencies in. CDDrives takes a Platform& and a UserInterface* for reports. It enumerates from that platform and hands the platform, the whole candidate.Address and the reports pointer to each new CDDrive. Whether to keep a drive then depends on drive->IsOpen() and no longer on a global. A platform reference fits because a list is useless without one. The UI stays a pointer so that callers with no interest in messages can leave it out. The virtual-platform tests build `CDDrives drives(platform)` and `CDDrive drive(platform, {...})`, so the reports argument probably defaults to null.

I considered keeping the statics and only adding an IsOpen accessor. I decided against it, because the global setup and teardown in every test would remain, along with the risk of state leaking between tests. The open counter goes away as well. Platform.Opened, Platform.Closed and the virtual platform's OpenHandles() already tell the tests what they need about handle lifetimes. A per-instance counter would add nothing. The comment about a failed drive that "leaves OpenCount alone" no longer applies and goes too.

The list logic itself stays as it is. Capacity still caps the list. Once Count_ reaches Capacity, later candidates only increment LeftOut_ and are never constructed, so they are never opened. A drive that fails to open or does not answer INQUIRY is deleted and not counted. Current stays on the first kept drive. I need to watch that a drive which opens a handle and then fails identification still closes that handle when deleted, because the virtual-platform test expects OpenHandles() to reach zero. The destructor order, last to first, must stay the same.

Other code changes too. The CDDrive constructor gets its new signature and an IsOpen() method. The data buffer becomes per-instance through drive->Buffer(), identification gets its own buffer, and the buffer length is read through CDDrive::BufferLength(). The SetBuffer test is dropped. The CDDrive tests and the virtual-platform tests drop ResetClassState, SetPlatform and SetUserInterface. Any application code that builds CDDrives with no arguments still needs a look so it passes the real platform and UI.

In this file every test constructs `CDDrives drives(Platform, &Ui)`, and the OpenCount assertions come out. The remaining assertions are what should hold: the order is preserved, non-answering drives are silently left out, an unopenable drive produces the "Error opening: 13, Drive: /dev/sg0" message and is left out, the list stops at 24 with 24 opens and 6 left out, a full list counts only drives that open, selection outside the list is refused, and destruction closes handles 103, 102, 100 in that order.